The sync test server only reports how many requests of one given method it has served. Tests and scripts cannot see every method's count at once. They also cannot tell how many TLS connections carried those requests, or whether sessions were resumed. Without that, client connection reuse cannot be checked. The numbers should stay readable after the server stops, and a fresh start should count from zero.

Today SyncServer keeps per-method counts under log_mutex_, but RequestCount answers only one method at a time. Nothing tracks connections. Handing back a copy of the whole counts_ map is easy. For connections, I'd rather not hook accept myself. OpenSSL already counts server handshakes on the SSL context: SSL_CTX_sess_accept gives one per accepted connection and SSL_CTX_sess_hits gives resumptions. So Connections() can read both from http_->ssl_context(). The catch is that Stop resets http_. To keep the numbers readable afterwards, I snapshot them into a stopped_connections_ member after joining the listener, and return that member when http_ is null. Start clears it, so a new run begins at zero.

A test should pin down a few things. A client without keep-alive opens one connection per request. Turning keep-alive on reuses a single connection for several requests. resumed stays 0 because the test client keeps no sessions. RequestCounts matches the exact map. The counts survive Stop and reset on Start. That needs a keep-alive setter on TestClient. The program should also be able to dump these stats to a file on demand and at exit. That output is probably best written atomically, the way the port file already is.